When a startup error message box names the database file, the extra line under the message that reads "データベース: <path>" can be drawn as rich text. A path holding markup, such as an image tag with a huge width, then renders as markup instead of as the characters in the file name. That can garble the dialog or blow up its size. The database line should always show exactly what the path contains, just as the main message text already does.

In show_detailed the box already calls setTextFormat(Qt::PlainText) before setText, with a comment saying messages quote paths, database text and what the user typed, never markup. That setting only reaches the main label. The informative text, which is set from database_line(file) when a file is known and the text does not already contain it, goes to a separate label that QMessageBox creates lazily. QMessageBox has no setInformativeTextFormat, so that label probably keeps its automatic format and treats a path like "/tmp/<img src=x width=30000>.m88" as HTML. My fix is to find the child QLabel named "qt_msgbox_informativelabel" right after setInformativeText has created it, and force it to plain text. It depends on Qt's internal object name, but it is the only hook that affects just the informative line. Escaping the path myself would be the wrong approach. The informative label stays in Qt's automatic mode, so escaped text would render correctly only when Qt detects it as rich text, and otherwise the user would see the escape sequences.

The test should drive MessageBoxReporter itself. It passes a database-file callback to begin_startup and calls show with a markup-looking message, "<b>&lt;</b>". It closes the modal box from a queued singleShot. For both qt_msgbox_label and qt_msgbox_informativelabel, it asserts that the label exists, that its textFormat is Qt::PlainText, and that its text matches the message or the database line exactly. This pins the format on both lines, so a later refactor cannot quietly drop either one.